Kind, ID and Generation on PDF objects are public, writable fields, so any code can mark an object indirect, renumber it, or give it a nonzero generation. That breaks invariants the writer relies on. A stream's own dictionary or an item a container holds can end up indirect while still held directly. Generation should always be 0 because per-object encryption keys depend on it. Only the document layer should number objects, and everyone else should be able to read these values but not change them.

Right now TVPdfObject exposes Kind, ID and Generation as plain data members. The test helper TMapOwner::Put and the tests themselves write `obj.Kind = kPdfIndirect; obj.ID = number;` directly. TVPdfEmptyObject's constructor and CreateRef assign them the same way. SaveToStream can only catch a missing number late, when it requires ID >= 1 at write time. Nothing stops a caller from making an already-held object indirect. That object would then be owned by a container and still be written as a reference.

I'll turn the fields into private FKind, FID and FGeneration behind Kind(), ID() and Generation() accessors. Apart from TVPdfEmptyObject's constructor and CreateRef, writes go through a single friend, TVPdfNumbering::MakeIndirect. It checks everything when the number is set: the number must be at least 1, a placeholder is refused, and an object with a non-null FHolder is refused. A stream's Dict() probably has its holder set to the stream, so it gets refused too. That needs a check. Refusals raise before anything changes, so the object stays direct with ID -1. I'm leaving Generation with no setter at all, so it remains 0.

Internal readers such as Resolve, MakeReference and CheckInsertion switch to the accessors. TMapOwner::Put moves to MakeIndirect. Tests should use concepts to show the fields can't be assigned. They should cover numbers 0 and -1, a held array item, a stream's dictionary and a placeholder all being refused, with output unchanged afterwards. A successful call should give kPdfIndirect, generation 0 and "3 0 R".